The Windows fake cannot handle wide (UTF-16) API calls or non-ASCII names. It has no CreateProcessW. It keeps paths in UTF-8, but nothing converts them to and from UTF-16 or Windows-1252. So tests cannot exercise Unicode file names, ANSI best-fit look-alikes or case-insensitive matching of non-Latin names the way Windows behaves.

Today the internal helper header's only conversions are Widen, which maps a single ANSI byte to a WCHAR, and Narrow, which turns a wide string into ANSI text. That is enough for the A functions, but a W entry point like CreateProcessW needs to turn a whole wide string into the UTF-8 the fake stores, and back again. The ANSI side also has to decide which characters have a Windows-1252 byte, and which ones Windows replaces with a best-fit look-alike. Name comparison needs case folding that goes past ASCII, at least for Latin-1 and Cyrillic, which is how the file system folds names. I am declaring Utf8 and WideOf, plus AnsiByteOf, BestFitOf and FoldCase, here so that the Win32 code can share them.

WideOf reports invalid UTF-8 through an optional `valid` flag and reads each bad byte as U+FFFD rather than failing. Callers can then still produce something the way Windows does. The comment assumes one WCHAR per character, so surrogate pairs probably still need a look. Tests should cover the following: a round trip of accented and Cyrillic names, invalid input giving U+FFFD and `valid` false, Windows-1252 bytes in the 0x80–0x9F range, best-fit letters, and folding of Cyrillic lower case.